The rack's one-event treatment, where a stroke into a resting, touching cluster is shared through all of it, is keyed today to whether the break counts as played. A rack can be broken without the break counting as played, and later strokes into leftover clusters are then still resolved as one rack event. The treatment should apply only to a stroke struck at a rack that still stands as racked. Previews of a shot must not end the rack's standing for the real stroke.

Right now clusterContact returns false as soon as breakPlayed is set. Otherwise, when one ball rolls into a resting ball that has a resting neighbour within reach and every other ball rests, it plays the stroke out through the whole cluster as one event. The gate is wrong because breakPlayed only says whether the break counted. If balls have already met but the break was not scored as played, a later shot into two resting balls a hair apart is still treated as the stroke into the rack. What I care about is whether the rack is still physically intact, so the gate should track that directly.

I'll add two bytes. rackStanding is set when settleRack finishes and is cleared by placeBalls. rackStroke is captured in strikeCueBall from rackStanding, and clusterContact gates on it instead of breakPlayed. In resolveContact, any ball-on-ball contact on ballList clears rackStanding, whether or not the cluster event fires. Contacts on the shadow list leave it alone, so the preview run still leaves the rack standing for the actual strike. That is also why rackStroke has to be separate from rackStanding: once the first real contact clears rackStanding, the rest of that same stroke still needs to count as struck at a standing rack. And since rackStroke is captured when the ball is struck, the shadows' preview run gets the cluster treatment as well. Wrapping the check so it only runs for balls keeps ball–cushion contacts from touching the flag.

The file's header comment and the declaration comments need rewording so they say "a stroke struck at a standing rack" rather than "before the break". In the tests, the existing cluster test has to set both flags. The case table gains a "standing" column and a new "rack broken, break not played" case, which should resolve as a plain pair contact. Every case should also check that rackStanding is 0 after a contact on ballList.